Whenever the process figures change on a tick, the Top Processes card on the CPU, Memory and Disks panels is rebuilt from scratch. Hover state and open context menus on its rows are lost. When the same processes are listed with new numbers, the rows should stay and only their figures should update. The card should be rebuilt only when the list of processes itself changes.

Right now the CPU panel's processes section is registered with `sections_.section` using only a key, the `topRows` data and a builder that constructs a new `ProcessCard`. Other sections in `build()` already pass an updater, such as `updateRowValues`. Without one, any change in the rows makes the section remake the whole card. That is what destroys the row widgets and their hover and menu state every time a CPU percentage moves.

The fix follows the pattern the other sections already use: pass a fourth argument, an updater that forwards to `card->setRows(rows)` and returns its result. I take it that `setRows` returns false when the set of processes differs, so the section falls back to rebuilding. That still needs a look. The Memory and Disks panels need the same updater. A test should check that a figure change adds one update and no build, keeps the same `ProcessRow` pointers and shows the new cpu value. It should also check that a newcomer process rebuilds only the process card.